The picture scaler carries support for scaling several bands at the same time: a fixed band count, a band argument on every Scale call, and a separate pair of cached rows prepared for each band. Nothing is expected to scale bands in parallel, so this only complicates the interface and doubles the row buffers. The scaler should keep one set of cached rows. A picture scaled in parts, in any order, must still come out bit-identical on either path.

Today Scaler keeps `Rows bands[BANDS]` with `BANDS = 2`. `Prepare` sizes each band's `a` and `b` to `8 * pairs` and clears `aIs` and `bIs`. `Scale` takes a trailing `band` argument, which defaults to 0, and works on `bands[band]`. The only reason for separate rows is that two bands could be scaled at once without sharing a buffer. Ordering alone does not need them: `Scale` already resets `aIs` and `bIs` to -1 when it finishes, so each call starts fresh. I'll replace the array with a single `Rows cached`, drop the `band` parameter and the constant, and update the `(void)` list in the non-SSE build. After this, two threads must not call `Scale` on the same Scaler at the same time. I still need to check every caller to confirm none passes a band or scales concurrently.

The test helper cycles `which++ % Scaler::BANDS`, so it has to change. It should simply call `Scale` for each part. The test should still check both the wide and narrow paths. It should compare a single whole-picture call, two halves top first, and three parts in scrambled order against the reference. It should also confirm that the stride margin stays untouched. The comments in the header and the test should talk about parts rather than bands.